Every page test builds its page by hand: create the view, resize it, call setup, show it, wait for the window to be exposed, settle, and then tear it all down again in cleanup. The alarms, statistics, calendar and finance tests each repeat this with small differences, which makes them noisy and easy to get subtly wrong. I want one shared way to open and close a page under test. I also want the alarms tests to pin down two rules that nothing checks yet: a daily target stops at 99, and the alarm list's width limits, including while the divider is dragged.

Right now the alarms test keeps a unique_ptr to an AlarmsView and has its own openPage helper. That helper makes the view, resizes it to 979 by 686, calls setup, shows it, verifies qWaitForWindowExposed and settles. Cleanup resets the pointer and settles before it drops the dialogs and the environment. The statistics and finance tests carry almost the same code at other sizes. The calendar test goes further and parents its view inside a bare QWidget window. Each of the other copies also holds its own TempPrefs, TestClock and TestDialogs, so the setup differs slightly in every file, and any fix to the showing or teardown has to be made four times.

I'll replace these copies with a small holder for a shown page, templated on the view type. It needs an open(width, height) that returns whether the window came up, so each test can wrap it in QVERIFY, and a close() for cleanup. Access through -> has to keep working, so that calls like page->listView() and page->structureBuilds() stay as they are. I'm not turning openPage into a shared free function, because the view's lifetime also has to live somewhere, and a member object that owns the view keeps that in one place. It also stops the old QVERIFY inside a void helper from failing quietly without ending the calling test. In the other page tests, the separate prefs, clock and dialogs become one shared environment object, and their uses become env->clock, env->dialogs and env->prefs. The alarms test already has its own HealthEnv and SheetDialogs, so there only the page handling changes.

Ordering in cleanup still matters. The page has to close before dialogs and env are reset, because the view may still point at the stores and the dialog stub while it is being destroyed. The old code settled after destroying the page. I'll check that close() leaves no queued events behind before the environment is torn down. The calendar test's own settle() waits on isBuilt and rebuildPending, so it still runs after open there.

Next come the coverage gaps. In checkpointAlarmPaneAndDelete, after the daily checkpoint alarm is created, I'll set its daily target to 99 through CustomReminderStore::setDailyTarget on the only alarm, settle, and check that targetStepper reads 99. Then I'll click the stepper up once and check that it still reads 99 and that targetValue shows "0/99". That fixes the upper edge: the cap holds when the user pushes past it, not just when the value is set to it directly.

For the list width I want pure checks with no widgets. The rules are that the list keeps at least 200 points and at most 60 % of the page, and that a drag stops at 500 points. On a 1000-point page, fractions of 0.1, 0.42 and 0.9 should give 200, 420 and 600. Those cover the floor, a free value and the ceiling. For drags, 100 on a 1000 page should give back 0.2 because of the floor, and 900 on 1000 should give 0.5 because of the 500 cap. 550 on an 800 page should give 0.6, because 60 % of 800 is 480, below the 500 cap. That last case shows the two caps combine and the tighter one wins. If AlarmsView doesn't already expose these as static functions that take plain numbers, it needs to, so they can be tested without showing a page.

Everything else in the alarms tests keeps the same calls and expectations, with page.open(979, 686) in place of openPage, so any failure after the switch points at the holder, not at the page.